The code in the about-logo scene and the camera code does not follow the project's formatting rules. Some short function bodies sit on one line with their signature. Some long calls are wrapped in an uneven way. Reformat these files to match the project style so they read the same as the rest of the codebase. The change should be formatting only, with no change in behaviour.

Right now the AboutLogo constructor and aimAtText put the whole body on the same line as the signature, and so does Camera::forwardAxis. The style wants these bodies on their own lines inside braces. The scene_.root.add calls for GLPlaneClouds and GLPlaneGround break after the assignment and leave the call on a single overlong line. It reads better to break inside the call's parentheses instead. In Camera::orbit, the std::acos and std::clamp expressions are aligned under their open parentheses. The style favours breaking after the equals sign and indenting the whole expression. The quaternion product also gets split around its multiply operator. These layouts probably come from running the project's formatter with its current settings, and it is better to apply the formatter than to hand-tune each line, so that later edits stay consistent.

The only real risk is changing meaning by accident. I have to keep every argument the same and in the same order. That covers the texturedPlane sizes and cloudTexture/groundTexture seeds, the clamp bounds of -1.0, 1.0 and kPoleMargin, M_PI - kPoleMargin, and the order of quaternion times d. No test needs to change. The existing build and any camera or scene tests should pass unchanged, and a formatter check should report these files as clean.